The background-production priority test assumes the program itself runs at nice 0. Under an already-lowered priority, for example started with `nice`, its assertions on worker and main-loop priorities break. The test should hold whatever priority the program was launched at.

Today the test checks for a fixed kBackgroundNice constant among the priorities seen on production threads. It expects every "render-" thread to sit at or below that priority. It also expects the main loop's currentThreadNice() to be exactly 0. All three checks assume the process starts at nice 0. If the program is launched with a higher nice value, lowering a thread to an absolute kBackgroundNice may not make sense, and the main loop's nice is not 0. The background level should really be relative to what the program started with. So I am replacing the constant with a backgroundNice() function, probably derived from the starting priority, and adding programNice() for the launch value.

The test then compares against backgroundNice() in both the anyLowered check and the EXPECT_GE bound. The main-loop check compares against programNice() instead of 0. The dispatch code that lowers threads has to use the same backgroundNice(), and any other users of kBackgroundNice need a look. The edge case to pin down is that the main loop keeps exactly its launch priority and the workers never run above the background level.